On the results card, the decision about whether there is a next level for N to play is recomputed from live state. The input handler and the drawing code each work it out again every frame. If that state changes while the card is up, the "N: next level" hint and what N actually does can drift apart or change under the player. The answer should be settled once when the card opens, so the hint and the key always agree.

Right now ResultsInput works out slotRun from RunEnd.outcome and HubLevelInPlay(), then calls NextLevelAfter(RunEnd.level), on every call once the input delay has passed and the name field does not have the keys. DrawResults repeats the same expression to choose between the two key-hint strings. That means the next-level answer depends on whatever HubLevelInPlay() and NextLevelAfter() return at that moment, not when the run ended. The results hub input, naming a save for example, can probably alter that state while the card is showing. The two copies of the expression could also drift apart if one is edited. I'd rather capture the answer once than try to freeze the state underneath it.

So I keep a file-static CardNextLevel, filled in at the top of ResultsInput before cardAge advances. I refresh it when cardAge is 0 or when RunEnd.level differs from the level it was computed for, stored in CardNextFrom. The level check covers a card reopening without cardAge having been reset to zero first. Both the N handling and the hint string then read CardNextLevel. A remaining edge: two runs of the same level back to back would rely on cardAge being reset to 0. That is probably true, but it is worth checking. DrawResults is assumed to run after ResultsInput on the first frame. A test should cover two things. First, the hint and N's behaviour match. Second, they stay the same when HubLevelInPlay or the level list changes mid-card.